Turning a tool request into a canvas edit is scattered today. The pen tool's conversion sits in the drawing code and the media import's sits in the media code. The server and tests have to reach into each of these modules separately. These conversions should live together in one edit-side place, so the drawing module only deals with brush geometry.

At present, `drawing::into_edit(DrawPen)` lives in the pen stroke module next to `brush_props`. It moves the workspace id, document id and strokes into an `EditCanvas`. It leaves `confirm_delete` false and `delete_ids` empty. `media::into_edit(ImportMedia)` does the same job in the media module. The server's `draw_pen` and `import_media`, the pen board test helper, and the storage tests all include these modules only to build an edit. I am moving both overloads into a shared edit header, `edit/tool_requests.h`, so callers include one header and call `edit::into_edit`. The header comment of the pen stroke module has to stop mentioning the request conversion.

The `DrawPenIntoEdit` test goes with it. It leaves this drawing test file, which keeps only the brush tests. It probably belongs beside the new conversion, and it should still check three things: only the strokes and ids are carried, `confirm_delete` stays false, and no deletions are added. I should also check that nothing else still includes the old headers just for `into_edit`.